Today a rebuilt early-reflections object, or a pending dispersion design, that is handed to the audio thread cannot tell its convolver to begin asking the shared length desk for missing block partitions. It also cannot tell the convolver to stop asking when it is replaced or dropped. Filters prepared on an update thread should only read the desk. The object actually playing should use it, and what a replaced object asked for should be released.

This class owns a convolver and passes it a length desk through setLengthDesk, which is set before setFormat while the object is idle. The convolver's new contract separates knowing the desk from being on it. A filter that only knows its desk is prepared for the desk's lengths and builds in place whatever else it meets. It never touches what the desk builds for the filters on it. Only a filter that has joined asks the desk while it plays live. The wrapper has no way to forward that transition, so the slot code that stores or hands over a rebuilt object cannot put it on the desk, and cannot take off the object it replaces.

I add two thin forwarders, joinLengthDesk and leaveLengthDesk, that delegate to the convolver. Their comment says they run on the thread that plays the object and must allocate nothing. I am not adding join logic to setLengthDesk, because the desk is set during preparation on an update thread, long before the object plays. The callers still need changes: store joins the incoming object and makes the current one leave, and handOver joins the rebuilt object. A null next or current must be skipped. A test should check that a replaced object's requests are let go, and that leaving allocates nothing.